When a settings page is resized, the page's bars are laid out before the page's content size is known, so they can come out wrong for the new view size. Each OnSize handler also has to remember an extra relayout step after finishing. Finishing the layout should do everything needed in one call.

At present, FinishSetteiLayout sets the view width and height on the page. Then it takes the canvas area, returns early if the area has no window handle, draws it, and invalidates it without erasing. Callers such as VoSetteiKaisyaNendoJyouhou::OnSize then call AdjustControl themselves afterwards. I believe the form laid its bars out before SetViewWidth/SetViewHeight ran, so a second layout pass is needed once the content size is known. In the handler I have in hand, that pass is the separate AdjustControl call, and the area was also redrawn and invalidated in FinishSetteiLayout before that. So the fix is to have FinishSetteiLayout call page->AdjustControl() after setting the size and drop its own draw and invalidate.

That relies on AdjustControl itself redrawing the area and invalidating it without erasing. I still need to confirm that, and to check how it behaves when the area has no HWND yet, because the early return goes away. Every caller of FinishSetteiLayout has to drop its trailing AdjustControl, or the layout runs twice. The nendo page is one of them, and the others still need a look. A test should resize a settings page and check that the bars match the new content size and that the area is repainted exactly once per resize.